Two problems come up when the packager writes a project's links into the archive.

First, the link resolver counts the links it follows differently from the system. The system allows 40 links on one path, and the link you start from counts as one of them. Our resolver does not count that first link, so it accepts a chain of 41 links that the system would refuse with ELOOP.

Second, a link is rewritten as a relative way to its target. That way can come out longer than any link can hold, and then it cannot be unpacked as a link at all.

When a link's way is too long but it leads to a regular file, the file should be stored under the link's name. In every other case the link should be left out, with a clear warning.

Right now `follow_link` starts its count at zero. It walks the pending names, follows every link it meets, and gives up once more than `k_most_links` (40) have been followed. The system counts the link the path starts from, so a chain of 41 fails with ELOOP under `open`, yet we would call it inside. The fix is to start the counter at 1, because the link itself is the first. The constant stays 40, and its comment should state that the first link is included. A test should build chains of 39, 40, 41 and 42 links that end at `../sim.py`. For each one, it should compare what `::open` gives (success or ELOOP) with what `follow_link` gives (inside or nowhere) and the way it returns.

For the second problem, the packager's `link_target` needs to know whether the end is a regular file. I'll add a `file` flag to `LinkEnd` and set it while walking: `file = last && S_ISREG(info.st_mode)` at the final name. A ".." clears the flag. The nowhere, outside and "." results carry `false`.

Copying the file means opening it, but the way can be longer than PATH_MAX. Because of that I can't just call openat on the whole string. I'll add `open_way`. It duplicates the folder fd and opens each folder in turn through the existing `open_folder`. It opens the last name with O_NOFOLLOW | O_NONBLOCK. O_NOFOLLOW is there because a way as `LinkEnd` gives it has no links on it, so nothing on it should be followed through a link. O_NONBLOCK is there so that if something else now sits at that name, such as a fifo, the open does not hang. On failure it returns an invalid fd with errno set, so the caller can tell ENOENT (the file vanished after we resolved the link) from other errors.

The packager side needs more than an optional string. It needs a result that can be a way, a copy of an opened file, or a left-out link; `tarball::LinkEntry` covers those three. The tar writer then has to store the copy with that file's bytes and mode under the link's name. I still need to check how it reads from the fd. Tests should cover the copy path in the tree writer as well as the recount in `follow_link`.